When a catalogue cannot be opened or read, the program reports it too vaguely, and sometimes wrongly. A locked file, a file left in the middle of a change, a damaged file, a folder or FIFO given as the path, and a file that is simply not a catalogue all produce much the same message. Some of them even make a part look missing. A FIFO path can also block the program. Opening should stay strictly read-only and leave nothing beside the file. Damaged files should be refused up front. Callers and users need to learn the real cause so they can act on it: wait, repair, or pick another file.

Today the header offers Catalogue::open with just a path, an error string and a progress callback. The only promise is a message naming the file when it cannot be opened or is not a catalogue. query returns false with the engine's raw message. fileKind sorts a path into Missing, SQLite, Jet or Other by its first bytes, and it has to open the file to read them. That means a FIFO can hang the probe, and a directory or device ends up as Other. So a caller like QsgForm::OrderWizardRun cannot tell a catalogue it cannot read from a part that is missing. Both come back as a failed OpenRs.

I'll add a Failure enum to Catalogue that names the causes the user can act on: Missing, NotRegularFile, NotCatalogue, Locked, NeedsRecovery, Damaged and Unreadable. A separate Query value covers SQL the engine rejects, which is the program's own fault and not the file's. open gets an optional trailing Failure pointer, so existing callers keep compiling. query keeps its signature, and I store the cause in m_lastFailure behind a lastFailure() accessor. Adding an out-parameter to query instead would touch every call site. The form only needs to ask after a failure whether it was anything other than None or Query.

The engine result codes map onto these causes in a small failed(rc, error) helper built on a causeOf table in the implementation. BUSY and LOCKED become Locked. READONLY becomes NeedsRecovery, because a hot journal can't be rolled back by a reader that never writes. CORRUPT and NOTADB become Damaged. The I/O and permission codes become Unreadable. fileKind gains NotRegular and must decide that by stat alone, without opening the file, so it never blocks. Opening moves into openCatalogueFile(file, verify, ...). That function can run an integrity check before anything is answered and remember the result against the file's identity, so a file that hasn't changed isn't checked again on every open. That memory probably belongs in a separate verified-catalogues unit. A damaged file found later, mid-query, still has to name the file and report Damaged.

Tests should build good catalogues and spoil each one in turn: delete it, swap it for a directory or FIFO, write junk into it, lock it from another process, leave a journal beside it, or flip pages in it. Each case must report the matching Failure and a readable message, and must leave no files behind. Beyond that, one test should show damage found by a query setting lastFailure, and another should show the check being remembered for the same unchanged file. Money columns that hold something other than an amount should keep their raw form and not turn into Null, so a price is refused rather than shown as 0.